When a flight reaches the logbook a second time as pieces, the logbook window has no way to say so. This happens when a split file holding parts of an already downloaded flight is added. Each piece looks like an ordinary row of its own. The pilot cannot tell that these rows belong to a flight already logged, and nothing protects the totals from counting that airtime again. I want pieces of a flight to stay listed but to be visibly marked and greyed, with a tooltip naming the log they belong to. The window totals and the per-year totals must count the flight only once.

The logbook model now knows how each entry counts: counted, part of another entry, a copy, or impossible. Each piece or copy also records the id it is counted in. So the window can show this. The Name column gets a suffix such as " (piece)". Non-counted rows use the disabled text brush as their foreground. The Name tooltip explains the relationship and quotes the other log's name and date, which it finds through an id-to-row map rebuilt in setEntries. The totals are computed elsewhere and should skip non-counted entries. What I need in this window test file is a test that proves the whole path from adding a file to what the window shows.

The test builds a demo download of two logs and adds it through AddDownloadToLogbook. It then reloads the window and records both the totals text and the top-level year totals. Next it splits the first log with SplitLog at 1800 and 4500, which gives three pieces. It saves the pieces as a .vul file in the temporary home and adds that file with AddFileToLogbook. The add result should report three related entries. After another reload, the totals and the year totals must equal the earlier values. Among the proxy rows, exactly three names end in " (piece)". Each of those has a valid foreground role, and each tooltip contains a quote followed by the original log's name. I check the quote-prefixed name rather than the full sentence, so the test does not depend on the exact wording or the date format.

Asserting the same totals, and not recomputing them by hand, keeps the test robust against formatting changes while still catching double counting. I also need the logbookfill and logsplit headers included. One open question: pieces could line up with the original in a way that makes them copies rather than parts. The split points sit in the middle of the log, so PartOf is the expected classification, but I should confirm that against the matcher if the test fails there.